The link-cut tests only prove that a side falls back after someone presses a tile pair once the link is gone. They do not cover a cut that nobody triggers by pressing: each side should still notice on its own, the cutting side at its own send or wait and its partner when the socket closes. Each side should then play on alone and show exactly the link-lost message box. Without this coverage, a regression where one side sits waiting for ever would go unnoticed.

Today EachSideFallsBackOnceAndPlaysOn sets up the cut inline. When inPlay is set it starts a co-op game, installs the cut on the cutter's LoopbackPort and presses a pair there. Otherwise it installs the cut and then opens the co-op game. I want a second test over the same CutCase parameters, and the upcoming namespace-based vanish tests need the same setup. So I'll move that sequence into a shared helper, PlayUpToCut, in the co-op steps support code. Keeping a copy in each test would let them drift apart.

The new test, BothSidesNoticeTheCutWithoutAPress, reaches the cut point and then checks each side in turn. Each must become ready for a press in single-player mode and then actually take a pair, with tilesLeft dropping by two. That makes "plays on" mean a working board and not just a state flag. I'll put that check in a helper too, TakesAPairAlone. After it, the side's boxes must equal exactly one kLinkLostText entry. That pins the "falls back once" property: no duplicate box from noticing the cut at both the send and the socket close.

Unlike the existing test, this one does not first wait for both linkOpen flags to clear. Waiting for single-player readiness already implies each side noticed. Edge cases are the before-send and after-send cuts and the cuts during opening, all covered by the existing parameter list. I need to add the vector include for the comparison.